The simulated platform layer cannot fail an arbitrary call on demand. Only a few calls count themselves or accept a queued fault, and each does it by a string name. Queued file-operation failures, such as a failing create, write or replace, are ignored in the in-memory mode, so a test's result depends on which mode it runs in. Library loading and media file lookup also look only at the host disk, so files created in memory are not found. I want every platform call to be counted and recorded in order, and any call to be failable by its number. That lets a test sweep sweep through failures one call at a time, and it needs every failure to behave the same in both storage modes.

Today the calls in this file are handled unevenly. loadLibrary calls faultIfQueued with a string, other files use countCall, and most file calls have no hook of any kind. The queued FileOperation failures are also checked at awkward points. In openFile the Create check comes after the early return to openMemoryFile. In replaceFile the Replace check sits after the in-memory branch has already returned. writeFile's memory branch never asks about Write at all. Because of this, failNextFileOperation does nothing in memory mode for those operations. loadLibrary also decides existence with isRegularFile(hostPath(path)), which cannot see memoryFiles.

I want one entry point, sim::enter, called first in every platform function. It counts the call, appends it to the sweep log when recording is on, and reports whether this numbered call is the one chosen to fail. The alternative the code already hints at is to keep growing faultIfQueued and FileOperation with a name for each function. That keeps the counting stringly typed and doesn't give a global call number to sweep over. With one enum, the numbering is deterministic. The catch is that enter has to run before any argument checks, so a bad handle or an empty path still consumes its number. That is why readFile, seekFile and flushFile take the result into a local first and then combine it with the handle lookup. firstMatchSize does the same by putting enter ahead of the empty-path test.

Each call then decides what an injected failure looks like, matching what the real API would do. openFile always sets failure to Refused before returning -1, and I am moving the Create check up next to the injected failure so both modes honour it. writeFile treats a failure as a full disk. In memory mode it halves count, writes that prefix, advances the offset and returns 0, mirroring the host path's half write. A write on a read-only memory handle still returns 0 without writing. processSnapshot reports not taken. closeFile ignores the result, since it returns nothing; I expect its kind is marked as unable to fail in the call table, which still needs a look. replaceFile puts the Replace check first, so it now also applies in memory mode.

For storage-mode parity, I'm adding small helpers in sim: fileKey, fileExists and readWholeFile, plus filesIn for listing a folder. inMemory and memoryKey are defined further down, so they need forward declarations. In memory mode, filesIn takes only direct children: a key must start with the folder prefix and contain no further backslash. On the host it lists regular files and stops quietly on an iterator error. loadLibrary switches to fileExists. In the media code, track lengths become keyed by fileKey and wavLength reads through readWholeFile, so a WAV written into memory is measured correctly and a registered length is found in either mode.

Some other places have to follow. The call-kind table, the enter implementation and the counts array replace the old name map. The drawing and media calls get the same treatment. mediaCommand answers an internal error on an injected failure, and fillBox stops being re-entered from drawText so the call numbering isn't inflated.

Tests should pin down several things. Failing the Nth call hits exactly that call, including when the handle is invalid. An injected open failure yields -1 with Refused. A queued Create or Replace failure now fails in memory mode too. A failing memory write leaves half the bytes and returns 0. loadLibrary and media open succeed for files that exist only in memory. filesIn returns immediate files and never the contents of nested folders.